When the trends page opens, it selects every listed term and charts all of them. With a couple of dozen terms the trajectory chart is unreadable. The radar and bar charts, built as ordinary Qt charts, pile the descriptor words on top of each other, cut labels at the edges and do not name every period.

Opening the page should instead select only the ten terms with the largest totals over the periods, keeping the list order. The radar and bar charts should show every selected descriptor over every period, with each period named and nothing overlapping or clipped. The radar's zoom should still visibly change it.

Today the opening test expects all 24 terms to be selected and the trajectory chart to carry 25 series, the threshold area plus one line per term. The radar is a QPolarChart with eight series, a ring and its markers for each period. The bar chart is a QBarSeries of twelve sets with the threshold series last. The legibility test finds the radar's zoom slider by its tooltip, "zoom". None of this survives the new behaviour, so the page tests have to follow it.

Selecting everything by default is what floods the charts. Summing each term over the periods and selecting the ten largest gives a readable first view. On this fixture that is POPEN, URLLIB, DEPRECATION WARNING and the rest, in list order, so the trajectory chart drops to eleven series. The test should pin that exact list and order rather than just a count. A count alone would not catch a wrong ranking or a reordering. I expect a list shorter than ten to simply select everything, and ties to resolve in list order, though I still need to confirm that in the page code.

For the radar and bars, the Qt polar chart cannot put each word at the end of its spoke while keeping words clear of each other and inside the frame. So these two become pictures painted by the viewer engine's chart painters and shown in a plain widget. The geometry then belongs to the engine, and the new engine tests check it directly. They cover polygon vertices at value over 1000 times the radius, and words that lie inside the picture and do not intersect. They also check that zoom scales the values but leaves the words in place, and that fewer than three descriptors or periods give a message. Checking the same geometry again through the page would duplicate those tests. That is also why the PDB test's check on the radar title ("Il faut au moins 3 périodes") goes away: the message is now painted, and the engine test covers it.

In the page test, chart("radarChart") would now fail, because findChild<QChartView> no longer finds the radar. I add a picture helper that grabs any named widget to an image. The page must be shown before grabbing so that the pictures have a real size, so page.show() moves up ahead of the radar checks, and the later call before the query-panel checks becomes redundant. The remaining check is that the radar picture is not null and changes once the zoom goes to 2, and that the bar picture is not null. One caveat: the picture view keeps its image until the next redraw, and its background may be random. A difference after zooming therefore proves the redraw happened more than the scaling itself. The scaling is left to the engine test.

The zoom slider is found by an object name, radarZoom, instead of its tooltip. The legibility test changes to match, since a tooltip is user-facing text and a poor handle. The QBarSeries and QPolarChart includes are no longer needed.

Two tests quietly depended on everything being selected. The hundred-descriptor test expects 150 selected and 101 trajectory series. The legend-panel test expects a twelfth legend panel, which ten default selections would leave empty. Both now call grid()->selectAll() and settle before checking. The caps are still exercised that way: at most a hundred lines, and legends for the first twelve words.